The grid window tests repeat the same two-step pattern all over: set one or more edit fields one call at a time, then press OK or Apply. Where several fields are typed at once, the tests fall back on clumsy ad hoc loops over pairs. Checks on the error boxes first assert a count and then index into the prompter's message list, so a failure shows only a size mismatch and not which texts actually appeared. The tests should read as "type these values, press this button", and the expected error messages should be compared as a whole, so failures are clear.

Today the fixture has a static SetEdit helper that writes one Latin-1 string into one edit control through dlg.SetText with ControlKind::Edit. Almost every call is followed at once by dlg.Press with cmd::kApply or cmd::kOk. In the view dialog test, where several corners are typed before OK, the code loops over a braced list of std::pair to call SetEdit, and each of those loops has to spell out std::pair on its first element so the list deduces. The message checks use ASSERT_EQ on prompter.messages.size() and then EXPECT_EQ on messages[i].text.

The repetition is not a bug, but it hides what each step means and it invites slips, such as setting a field and forgetting the press. The size-then-index form has a worse weakness. When the count is wrong, the ASSERT stops the test and reports only two numbers. It never says which message turned up, and that is exactly what the reader needs.

I'll replace SetEdit with one static helper that takes the dialog, the button id and an initializer_list of (id, text) pairs. It fills each field in order and then presses the button. Putting the button before the fields makes the single-field calls read naturally, and the braced list covers both the one-field case and the multi-field case without separate loops. I thought about keeping SetEdit next to it, but once every call site is converted nothing uses it, so it goes. A variadic template would also work, but the initializer_list of std::pair<int, const char*> is simpler. It also takes plain brace pairs, because the element type is fixed by the parameter, which is what removes the std::pair spelling at the call sites. The fields are still written in list order, as the old loops did, and the press still comes last.

For messages, I'll add a non-static const member that collects the text of each entry in prompter.messages into a std::vector<QString>. Tests can then compare it with EXPECT_EQ against the expected vector. gtest prints both vectors on a mismatch, so the count and the content are checked in one step. Where the expected vector has more than one element, the braced initializer contains a comma, so the whole argument needs an extra pair of parentheses inside the macro. A single-element vector built with std::vector<QString>{...} is fine without them.

One edge case matters. The old ASSERT guarded the later line that reads prompter.messages[0].caption. With EXPECT_EQ on Messages(), a failure no longer stops the test, so an empty list would make that index undefined behaviour. On the path under test the comparison has just checked the list, so I accept it and keep the caption check as is. The plain size check after the valid corner entry, EXPECT_EQ(prompter.messages.size(), 2u), stays because it only confirms that nothing new appeared.

The behaviour under test should stay the same throughout. The grid dialog still applies places with the '@' suffix, and a code below 33 still keeps the suffix. Intervals, polar sectors and tick lengths still apply, including the device-pixel scaling where 3 becomes 24. The view dialog still refuses with "positive value?" and "inconsistent data", logarithmic corners still refuse 0 with "out of bounds", and InputPositiveShort still refuses negatives. The expected values and message texts in every assertion stay the same. I'm only changing how the input is driven and how the messages are compared, so after the rewrite each test should still pass.